Several test files each declare their own identical "not connected" error object. The copies can drift apart, so a change to the expected message or code would need edits in many places. A few test statements are also hard to read: deeply nested calls and lambdas are written inline and wrapped awkwardly. The wanted outcome is that the link-job tests share one definition of the expected not-connected error with the other link tests. The awkward statements should also become short, readable steps, with no change in what any test checks.

This test file defines kNotConnected in its anonymous namespace as an ErrorObject with CONNECTION_NOT_ESTABLISHED and the text "no network connection has been established yet". At least two other test files carry the same literal copy. The link tests already share a helper header, which holds the CvJob alias, kRequestTimeout and formatted(). I will define kNotConnected there once as an inline const and remove each local copy. If I kept the local definitions, they would clash with or shadow the shared one, so they have to go in every file that includes the header. The DoJobFailsTheJobAndWaitingAnswersNotConnected test should then pick up the shared constant with no edits. That only works if this file already includes that header, which I still need to check.

The other edits are for readability only. In CvJobRunsWithLiveRowsAndItsResultComesBack, the result header is built inside resultDescription, inside addResource. I will bind it first to a local named header and pass that in. In ManualStopReturnsUnlessEnabled, the HEADER-kind lambda is indented deep inside the make_shared call. I will pull it out as a named onHeader that captures the same running promise, then pass it to CvJob::Callbacks. The lambda still fires set_value only on a HEADER message, so the 5s wait and the cancel behave as before.

Nothing about behaviour should change. The check is that the suite still compiles after the duplicate constants go, with no shadowing and no ambiguity. It should also give the same results, with the not-connected tests still comparing against the exact same code and message.